Every collision response currently builds and throws away a full rectangle for each intermediate value: the obstacle's rectangle now and last frame, the box, its last-frame copy, and four axis-aligned working rectangles. Each rectangle carries its own colours and lists, so this is a large cost per collider per obstacle per frame. The nearby-obstacle queries for colliders and for projectile sweeps also copy rectangles and build a set each time. I want these paths to stop allocating that way. Positions and contact flags must stay exactly as they are today, and there should be a way to run the old rectangle path as a reference to compare against.

Today `Collider::handleCollision` copies `getObstacleRect()` and `getLastRect()` into `Rect` values and calls `createBoundingBoxes`. It then makes orthogonal copies through `getOrthoRect`, positions the boxes with `placeBoxes`, pushes out, and maps the centre back with `fromObstacleFrame`. `process` queries the tree with `getNearbyObstacles(getBounds(), …)`, which takes its `Rect` by value and collects into a `std::set`. The arithmetic is cheap. The cost is the rectangle objects themselves, because each one brings its colours and lists.

I don't want to rewrite the arithmetic. The unturned case relies on exact translation, so that a box touching a side is not nudged by the two degree conversions failing to invert. Any reformulation risks changing results by a rounding step. Instead I make `fromObstacleFrame`, `buildBox` and the body of `placeBoxes` templates over the rectangle type. I then run them on `RectCorners`, which holds only corners, in the same order. `orthoOf` reproduces `getOrthoRect`'s `(0, 0, width, height)`. The overlap tests and push-out are written directly on the corner values with the same comparisons and the same ±1 offsets. The free `placeBoxes` keeps its signature and just forwards to the template, so any other callers see no difference.

The corner path needs the obstacle's live rectangle, not a copy. Only obstacles that are themselves a `Rect` can offer that, and only if `getLastRect` is not overridden. So `Obstacle` gets a virtual `getOwnRect` that answers null by default, and `Tile`, `Barrier` and `Fence` answer `this`. Everything else falls back to the rectangle steps, now in `handleCollisionWithRects`. The last rectangle must come from the same source `getLastRect` copies from. `Rect` therefore gains `getLastRectRef`, keeping the first-cycle case (answer itself) and the hard exit when the last rect was not updated. `Obstacle::getOwnLastRect` runs the same "is not a rect" check as `getLastRect`, so the error reporting doesn't silently disappear on the fast path. `Fence` overrides `getBounds`, `getQuadTreeRect` and `getCenter`, so I should still check that its `getObstacleRect` really is a copy of itself before relying on `getOwnRect` there.

The working boxes `bbox`, `lastBox`, `orthoBox` and `lastOrthoBox` are members that are probably read by the debug drawing. So I still store the corner results into them at the end, leaving them as the rectangle steps would. I also move the trailing debug messages up into `handleCollision` so both paths log the same.

For the queries, `gatherNearbyObstacles` takes the area by reference and fills a static scratch vector. This relies on the tree's vector form of `getNearby` giving the set's ascending-address, deduplicated order. I need to confirm that, because response order across obstacles affects the final position. `process` passes `*this`, which is only valid if the collider's `getBounds` is a plain copy of itself. For projectiles, `getSweptCorners` builds the swept area on corners and stores it into a static `Rect`. `Projectile::getBounds` becomes final so that reading `*this` cannot diverge from an override.

A global `bCollideWithRects`, off in the game, routes every collision response and the projectile sweep query through the rectangle steps. A test should run the same scenes with it on and off. It should assert bit-identical centres, last centres, the four contact flags and the stored working boxes. The cases to cover are unturned obstacles, rotated ones, the first cycle, and boxes exactly touching a side. It should also assert that the nearby lists match in content and order for both colliders and projectile sweeps.